Pipe colours per size and the user's postal address lines are stored in fixed slots of the shared settings arrays. Today, code reaching them uses bare numbers, which is fragile and easy to get wrong. Those slots should be addressable by name, the way neighbouring settings already are.

The integer settings namespace already names slots such as ZoomStage at 96, NewProjectPending at 99 and RememberedReplyCount at 122. The gap from 101 holds the colour of each pipe size. The string settings namespace sdv names ProductTitle at 0, UserCompanyName at 1 and UserPhoneFax at 8, but slots 2 to 6, which hold the user's address lines, have no name. Code that reads or writes those ranges probably hard-codes the offsets. I'll add PipeSizeColours at 101, covering 101 through 116 for size indices 1 to 16, and UserAddressLines at 2, covering 2 through 6.

These are base indices rather than one constant per slot, so callers add an offset. That is where the edge cases are. Size index 1 maps to the base itself, so the offset is index minus one, and index 16 lands on 116. Address line n, counted from zero, is the base plus n, up to slot 6. I'll note both ranges in comments. Slot 7 stays unnamed, and I won't guess what it holds.

Call sites that use literal numbers still need a look, and I'll switch them to the new names. A test should confirm that size 1 reads slot 101 and size 16 reads slot 116, and that the address lines round-trip through slots 2 to 6 without touching UserPhoneFax at 8.